In the index grid, neither pressing Return/Enter nor double-clicking a picture opens the item in the viewer. A double click only keeps the item selected, and Return does nothing. Users expect both gestures to open the item, with the preferences deciding which viewer it goes to.

Right now HandleGridKey handles '+', '-' and Escape but has no case for char_Return or char_Enter, so the action key falls through unhandled. In ClickSelf, a double click on the picture without Shift just calls SelectIndex, and a comment there says opening is the viewer's business. I want both gestures to go through item->OpenInViewer. The last argument of that call picks the other viewer, and I read it from GetPrefNumber: "ActionKeyAction" for the key and "DoubleClickAction" for the click, where 1 means the other viewer. ClickSelf's file then needs to include Preferences.h.

For the key, I open the first selected index. When nothing is selected, GetFirstSelectedIndex probably returns 0, and in that case I fall back to the first visible index from Grid().VisibleRange. If GetItemAt fails or gives back no item, I return false so the key goes back to the chain. Otherwise I call DeselectAll before opening, so the item opens alone. A test should install a fake MediaViewerServices and check three things: Return on selected index 2 opens index 2 and clears the selection, a double click on item 3's picture opens index 3, and a Shift double click opens nothing.